The UDP socket control can only read from a socket it creates itself, so tests cannot hand it a local socket pair and push datagrams through the real reading path. Tests need a way to give it an already-open datagram descriptor and have it read that just as it reads its own socket.

Right now OpenSocket creates the socket, sets options such as the 200 ms SO_SNDTIMEO send wait, and then in the same body builds reader_, a DatagramReader on fd_ bounded by kMaxInboxBytes, whose callback hands the batch on from the object's own thread. Because the reader setup sits inside OpenSocket, nothing else can reach it. I'll move that tail into a private startReading() that OpenSocket returns from. A new public OpenDescriptor(int fd) first calls CloseSocket, clears droppedSaid_, adopts fd into fd_, and then calls startReading. That way both openings share one reading path rather than each carrying its own copy.

The fd passed in is owned from then on, so CloseSocket closes it. I'll note that in the header. OpenDescriptor skips the socket options that OpenSocket sets. That seems fine for a socket pair in tests. A test should write to the other end of the pair and check that the datagrams arrive through the normal handover. It should also check that closing the control closes the descriptor, and that calling OpenDescriptor again after an open replaces the old socket cleanly.